The test's recompute step re-reads the rule and feeds pointers each time it runs, so a later call depends on those pointers still being valid and unchanged. Each recompute should repeat exactly what was decided when the step was set up.

The compute lambda captures everything by reference. Each time it runs, it checks `!rule || rule->pickAgain` and dereferences `feeds->computeKey` again. It is called once right away and probably again later in the test. Any later call therefore goes back through `rule` and `feeds` and trusts that they still point at the same live entries. I can't be sure they do, and nothing in the lambda makes the dependence visible.

I'll read both values once, next to `entry`, which is already held as a plain value. The flag goes into a bool. The key goes into a QString that is empty when `feeds` is null, so the lambda tests only `computeKey.isEmpty()`. That keeps the existing behaviour where a missing feeds or an empty key skips the click. I'm not switching to an explicit capture list, because `box` and `w` are still needed by reference. The result of every compute call, including repeats, should stay exactly what the first call does.